This file keeps a small registry-reading helper that has only one caller, and nearby code carries similar leftovers. I want it folded into its caller so the auto-start logic reads in one place. Behaviour must not change.

Today `valueOf` opens a native-format `QSettings` on the given key and returns the entry named by `valueName()` as a string. Its only use is in `SetAutoStart`: when enabling, if `writeValue(kMachineRun, data)` fails, the code checks whether the machine Run entry already holds `data`. In either case it removes the per-user entry so the agent cannot start twice at log-on. A separate helper for that one comparison adds indirection without adding meaning. So I put the `QSettings` read directly into the condition and delete `valueOf`. I keep `hasValue` and `removeValue`, since they probably have other callers. I'll let the build confirm that nothing else in the file used `valueOf`.

The condition keeps its short-circuit order, so the read still happens only after the write fails. A missing entry still converts to an empty string, which differs from `data` as long as `AutoStartCommand()` returns something non-empty. A test should pin down both paths. In the first, the machine write fails but the entry already equals the command, and the user entry is removed. In the second, the entry differs, and control falls through to the rest of the function as before.